When the test double's queue of scripted draws runs out, it falls back to a hand-rolled copy of the C standard's example rand, kept in its own code behind a bare seed global. I want that fallback to come from a generator the standard library already defines, one that gives the same sequence on every platform, so recorded results never depend on a C library's rand and no home-made arithmetic needs upkeep.

Today `reedmere::next_random` in the fake pops from `fake::draws` first. Once that queue is empty, it advances `fake::seed` with the multiply-by-1103515245-plus-12345 step modulo 2^32 and returns the seed divided by 65536, modulo 32768. That is the example rand from the C standard, reproduced by hand. The reason for it was determinism, but `std::minstd_rand` gives the same: its output is fully specified and identical across implementations. So I'm replacing `unsigned long seed` with an `extern std::minstd_rand generator`. The header needs `<random>`, and its comment should say where the fallback draws now come from. I'm not keeping a seed integer and building an engine from it on each call, because that would reset the sequence on every draw. The engine has to carry its own state.

The engine's values reach well above the old 32767 ceiling but stay within int range, so the cast in `next_random` holds. The pond reduces each draw (mod 10, mod 13), so larger values should be harmless. The tests that set `fake::seed = 1` and `= 10` now call `generator.seed(...)`. Once the scripted draws run out, the swimming continues on a different sequence, so the recorded outputs checked by `expect_printed_as_recorded` need re-recording. The Pond test's description of the swim should then match what the new recording actually shows.